The calibration check's command-line settings, --check-tolerance and --screen-size, reach each window that offers the check separately. Each window takes them through its own setters and in its own order, so a window can easily miss one. Every window should get the same settings together, in one place.

Right now MainWindowOptions holds checkToleranceMm, screenWidthMm and screenHeightMm as loose fields. CTavlinDlg forwards them three different ways. CcalibrationmpDlg gets SetCheckOptions with a tolerance and then a separate SetScreenSizeMm. CcalibrationcheckDlg takes the tolerance in its constructor and the size through a setter. CcalibrationclientDlg has SetCheckTolerance plus SetScreenSizeMm. The panel keeps toleranceMm_ and optionWidthMm_/optionHeightMm_ apart. Each new window repeats the plumbing and can forget the size call.

I'll put a small struct beside kDefaultCheckToleranceMm in the check header. It holds the tolerance, defaulting to that constant, and the width and height, defaulting to 0 x 0 for none. MainWindowOptions and the dialogs carry it whole, and the panel keeps one options_ value. The panel still uses the given size only when both width and height are above zero; otherwise it falls back to the monitor's size or asks. The tests should build the struct directly. One should confirm that a given tolerance like 1.5 still arrives at the check, and one should confirm that leaving the size out makes the check ask.